Tables of sections are only accepted when the header uses the exact column names. Real files say "b [cm]", "NEd [kg]", "As1" or "as’", or use another letter case, and are turned away. A file with no Nd column at all should still compute pure bending, with a note saying so. Numbers also need reading the way the file writes them: comma or point decimals, point thousands separators, and error messages that explain a likely separator mix-up. Missing, duplicated and surplus columns, and rows whose cell count is wrong, should each get a clear Italian message.

Today the batch computation matches header cells against the canonical names b, h, c, As, As', fsd, fcd and Nd. The existing test already expects status 2 and the message "nell'intestazione la colonna As' compare più volte" when a name repeats. Anything else written in the header is not recognised, so a file exported from a spreadsheet with units in brackets or parentheses, "As1" for the compression steel, or a typographic apostrophe fails before any row is read. The fix belongs in the header matching. The tests here describe what it must accept.

My plan is to normalise each header cell before looking it up. I strip a trailing unit in square brackets or parentheses, fold the case, and treat ’ like ' so that "As1", "As'" and "as’" all name the compression steel. NEd should also count as Nd. The simpler alternative would be one fixed list of variant spellings, but that would never cover every combination of unit and case, so I normalise instead. Folding case has a catch: "As" and "AS" become the same cell, but As' must stay a separate column, so the prime or the 1 has to be kept apart from the name itself.

Nd needs different handling from the other columns. When it is missing, the run should still succeed with status 0 and write a note: "nell'intestazione non c'è la colonna Nd: ogni sezione è calcolata senza sforzo normale". That note also lists the unused columns, so a plain "N" column is reported and not silently dropped. For that, compute_batch needs a way to hand back a note apart from the error. An optional pointer argument fits, so existing callers still compile. The BatchRun preview path has to take the same route. With no Nd, its header should run b through fcd and then d, Mu, Yc and esito, and the beam in the test should give Mu "1426430,1". If several required columns are missing, the error names them all at once ("mancano le colonne h, As', fcd"). "Nd" together with "NEd" counts as a duplicate.

For numbers, the header separator decides the convention. A semicolon means decimal comma, and a comma means decimal point, with quoted cells allowed. A value that does not parse should say which column it is in, and give a hint when the other separator probably caused it. "0.035" in a semicolon file looks like a thousands group, so it is rejected with "con la virgola decimale il punto separa solo le migliaia". A value such as "3.304" is accepted as 3304, but it produces a note, because a silent factor of a thousand in fsd would be dangerous. A row with more cells than the header is a row error that reports both counts.

I need to check that the per-row messages land in the last cell of the output row, in the same place "ok" does. The test helper takes that last cell by searching for the file's own separator. It also assumes a one-row file and strips the final line end.

The tests should cover every accepted alias in a table of headers, each paired with the expected cell, note, error and status. They should also cover the pure-bending header and value through BatchRun. On the number side they should cover each separator message, the surplus-cell message and the thousands note text, word for word.